When the document window is resized, the 3D view does not follow. The camera keeps its old width and height, and the GL viewport is not updated, so the scene renders stretched or clipped. Resizing the window should resize the camera and the GL viewport to the GL view's new size. The slider column should keep its width.

The test I am adding will show where things go wrong. It resizes the FLTK window to 700 by 500 and pumps the event loop. It then expects the RVCamera's width and height to equal the FltkGLView's w() and h(), and the GL viewport to match the view. The camera's size is probably set only once, when the view is created, and nothing pushes a new size to it or calls glViewport when the GL widget is resized. I'd like to hook the GL view's own resize handling rather than the outer window's, because only the GL view knows its final size after layout. That size is smaller than the window's because the sliders sit beside it.

The viewport has to be set with the GL context current. So the test calls make_current before reading GL_VIEWPORT, and the code that sets it has to do the same, or do it inside the draw path. The test should also check that the GL view ends up narrower than 700, which proves the sliders kept their column and did not get swallowed by the resize.